The config file operations (Open, Save, Save As) currently pop their own message boxes for every error and for every yes/no question, such as overwriting an existing file or loading a file whose serial differs from the connected controller. This ties file handling to the GUI. It makes the operations impossible to drive or test without a windowing front end, and it means the caller cannot decide how failures are reported. I want these operations to tell the caller what went wrong, or that the operator declined. Questions should go through something the caller supplies. Behaviour toward the user should stay the same.

Today CreateConfigFile, SaveConfigFile and LoadConfigFile each return a plain bool and call platform::MsgBox directly or through WriteHeld. WriteHeld shows a Critical box when the name is special and when WriteWholeFile fails. CreateConfigFile asks the "Already config file. Over write ?" question with a YesNo box. LoadConfigFile shows boxes for read errors and for a file without the QMX-001 identity, and it asks the serial-mismatch question. So a false return can mean two things the caller can't tell apart: an error was already shown, or the operator said No. The caller also has no say in how the message appears.

The link side is already moving to returning a Result that carries a Failure with a title and text, with questions put through the view. I'll do the same here so the file module drops its dependency on platform/MessageBoxes.h. Failures become Failure{title, text} built from the same StoreTitle() or LoadTitle() and the same texts. A No answer becomes Result::Declined(), which is falsy but carries no failure. That way the caller shows nothing for a decline. Questions go through an AskOperator callable taking a title and a text, passed into CreateConfigFile and LoadConfigFile. SaveConfigFile never asks anything, so it takes no ask.

One alternative would be to keep bool and add an out-parameter for the error, but that still leaves the decline case muddled. Injecting a message-box interface into the module is another option, but a callable is lighter and matches how the header already describes the operations. I also drop the zero-argument CreateConfigFile and LoadConfigFile overloads on State.CurrentFileName. They would now need an ask anyway, and I should check that nothing still calls them. The zero-argument SaveConfigFile stays and returns Result.

In CreateConfigFile I move the special-file check, the existence or symlink check and the write into a helper, WriteNew. CreateConfigFile then has one place that restores the held blocks with KeepBlocks(before) on any non-success, whether failure or decline. That keeps the current rule that a later Save onto the current file still writes that file's own header. The dangling-symlink case still counts as existing and still triggers the question. SaveConfigFile keeps restoring blocks when WriteHeld fails. In LoadConfigFile the serial question is asked only under the same three conditions as before: CheckSerialNo, connected, and a serial mismatch. Because the && chain short-circuits, ask is never called otherwise. A refused or failed load still leaves the record and blocks untouched, because ImageToRecord and KeepBlocks run only at the end.

Every caller of these functions, probably the main window's Open, Save and Save As handlers, has to change. Each must supply an ask that shows the warning YesNo box and show result.failure() when there is one. The previous boxes used a Warning icon for questions and Critical for failures. The front end needs to keep that, since Failure carries only a title and text.

Tests should pin down a few things with a fake ask. Save As onto an existing file calls ask once; a No returns a declined result with no failure, writes nothing, and leaves the held header as it was before. A special file name gives a failure titled StoreTitle() and never calls ask. Loading a file without the identity gives the "Not QMX-001" failure and leaves Config unchanged. A serial mismatch asks only when connected and checking is on, and a No leaves the record alone. A successful save returns a truthy Result.